Resizing the window in the middle of a game, and running on a high-density screen, are both poorly handled today. After a resize the cube has to keep its stickers, view and move history. It has to be redrawn for the new size, and a click must turn the square drawn under the pointer. If "Solved Cube!" was showing, it has to stay shown, with the right band placed beside the figure's new position. Under a screen scale factor, the scenario runner's screenshot should be taken at device resolution, with everything in the same logical places.

The canvas is moving to a device pixel ratio: it keeps its logical width and height, but its image is sized in device pixels. The scene also gains a way to clear itself for a new window size, which keeps the side panel and left band and re-places the right solved band beside the new figure. The game-level tests in this file only exercise fixed sizes at ratio 1. Nothing here checks that the window, the layout, the hit-testing and the saved picture all agree after these changes, so I want end-to-end tests in this file.

For resizing, I drive a 4-cube game and resize twice, first to 1200 by 800 and then to 800 by 560, asking the window to set its fixed area. After each resize I compare the state's FrontLeft and FrontTop with what ComputeLayout gives for that size. I also check that the cube equals the one captured before the resize, that the history's MoveCount is unchanged and that the view is still {1, 1}. Then I sample the centre of each of the 16 front squares through SquareCentre and PixelAt, and each must match the front sticker. That shows the picture is really redrawn for the new size, not just relaid out in memory.

Hit-testing must follow too. So after each resize I click the top row's third square with the left button, apply the same slice turn to my expected cube, and check on the next step that the game's cube matches. If the click mapping still used the old layout, the wrong slice would turn or nothing would. The test also asserts that both sizes ran and that no resize was left unchecked.

The solved band is the subtle case. The clearing code reads the right band's box pixel before blanking, and if it was lit it shows the bands again at RightBandArea of the new figure. My test solves a 3-cube with seed 1 by undoing the top line and confirms the band shows. It then grows the window to 1200 by 800. After that, the band computed from the new layout must differ from kRightBandArea, and both it and kLeftBandArea must still show their boxes. Checking only the old fixed area would miss a band left stranded where the figure no longer is.

For the scale factor, a test inside one process cannot easily change QT_SCALE_FACTOR, so I start the scenario runner binary, named by TWISTOR_SCENARIO, as a child process. It runs in a fresh temporary folder with QT_SCALE_FACTOR set to 2, and I feed it "seed 1", "start" and "shot shot.png". It must exit 0 within 20 seconds, and the picture must be exactly 2 × 792 by 2 × 540. I probe a few device pixels. The user box's corners, from (32, 32) to (113, 65), must be the palette's colour 11 at both ends, including the last device pixel of the bottom-right logical pixel. The device pixel just outside the top-left corner must be black. The middle of the 2-cube's top-left front square, at logical (287, 261), must be some palette colour other than black. That pins the box edges without depending on how the words are rendered.

The new tests need QDir, QImage and QProcess, plus the CubeDrawing and Palette headers for the band helpers and kPalette. The temporary folder is removed both before and after the run so a stale screenshot cannot pass for a new one. The build probably needs to define TWISTOR_SCENARIO as the runner's path, which still needs a look.